Rebuilding an object's marking runs is slower than it should be. Each rebuild resets the step-list arena, which frees every block past the first 16 MB. The next build of the same curves then has to allocate that memory again and takes fresh page faults on it. A rebuild of about the same size should reuse the memory it already has, and memory it leaves unused should still be given back afterwards.

At the start of a build, BuildObjectRuns calls StepListArena().Reset(). Reset walks the blocks and adds up their sizes until the total reaches kKeep. It then frees every block after that point and re-enters the first block. So a large object loses most of its blocks on every rebuild. Those blocks get allocated again from the heap moments later, and because the memory is fresh, the page-fault cost is paid once more.

I plan to split the end of Reset into its own operation, Rewind. Rewind enters the first block and keeps every block. A separate TrimUnused then frees the blocks after current_ once the build succeeds, so memory that is never reached still goes back. The free loop becomes a shared FreeAfter so Reset can use it too. Reset has to stay as it is for callers that really want to shrink. Two edge cases need care. An empty arena must still end up with null cursor and limit. On the failure path, which returns kNoMemory, no trim happens, and I need to check whether that keeps more memory than intended. For a test, I would rebuild the same object repeatedly and pin down that resident memory stays flat and minor faults barely rise after the first build.